The landmark-pictures tool reads its three arguments by position: the regions database, the maps directory and the output directory. Any other count gets a bare one-line usage message and exit status 2. The tool has no --help and does not describe what it produces. The sibling asset tools are being moved onto one shared command-line front end, and this tool should match them. It should have a proper help text that says it draws one JPEG per catalogue landmark that names a picture, and that stale pictures are removed. It should also report missing arguments clearly.

At present main checks that argc equals 4, prints "usage: landmark-pictures <regions.db> <maps dir> <output dir>" and returns 2 if it does not. It then uses argv[1], argv[2] and argv[3] directly. argv[1] goes to readLandmarks, argv[2] is the base for mola_elevation.jpg and shaded_relief.jpg, and argv[3] becomes the output path. Nothing explains what the maps directory must contain or that the tool deletes pictures whose names are gone from the catalogue. A user only learns that by reading the source.

I'll build the parser with platform::commandline::makeApp and platform::commandline::parse. The other asset tools (asset-review, moon-models, dot-looks, mars-maps) are being changed the same way, so every tool gets the same help layout and exit handling. Calling CLI11 directly would also work, because uq-scope still uses CLI::Option pointers through the returned app. But the shared helper keeps the name, description and parse-then-return-status pattern the same across tools. I bind three required positionals, REGIONS.DB, MAPS and OUTPUT, to std::strings. The MAPS description names the two JPEGs it must hold.

After parsing, the rest of the tool works as before. database feeds readLandmarks, mapsDir forms the two colour-map paths, and outputDir becomes the fs::path that is then created. VIPS_INIT still receives argv[0], and parsing runs before it, so --help never starts vips. The exact exit code for a missing or extra argument now depends on what parse returns. I should confirm it is still 2, the same as the old usage failure, so scripts that check for it keep working. A test should run the tool with --help and check it exits cleanly with the description. It should run it with too few arguments and check for a non-zero status and a message naming the missing option. It should also check that a normal three-argument run still writes the pictures into OUTPUT.